When no terminal type is available (TERM unset or empty, or an empty type passed in), loading the terminfo capabilities fails with a confusing message about an unknown terminal type with empty quotes. It should refuse clearly and say that TERM is not set, so users know what to fix.

Right now LoadTerminfoCaps hands `term` straight to setupterm, which resolves a null pointer through $TERM itself. The program only works out the name afterwards, and only to build the error text. So with TERM unset it reports an unknown terminal type "" and leaves the user guessing. An empty string passed explicitly is probably treated by setupterm like a null one, so it falls through to $TERM. That means it could even load some other terminal than the caller asked for.

I'll resolve the name myself before calling setupterm: `term` if given, otherwise getenv("TERM"). If that is null or empty, I set *error to say the TERM variable is not set and return nullopt. Then I pass the resolved name to setupterm. After that check the unknown-type message can use `name` directly, because the null fallback is no longer needed. Checking after setupterm instead would not work, because its status codes can't tell a missing type from an unknown one. The header comment should list "no type is given" among the refusal reasons. A test should confirm that Load("") fails and that the error mentions TERM.